Today a sale handed to a session's workstation can never be deleted at the counter while that session has not ended. That includes a session whose workstation left and never came back, so the sale stays locked for good. A workstation that never sent its computer name is worse: no resume can ever find its session, yet sales are still handed to it. The deletion should be refused only while that workstation is connected. Once it has left, the operator should be able to confirm and delete. Sales to a nameless session should stay in the account, and the operator should be told why.

Right now `recharges::deleteSale(incomeId, eventLabel)` returns `Deletion::Handed` for any sale handed to a session that has not ended. It does this whether the session is running or away with its link lost, and it carries the workstation's name. `handedTo` gives back only that name as an optional string. My test checks exactly that: after `drop(w)` the sale is refused, the credit is unchanged and the income row stays. The rule assumes an away session may resume. Nothing forces it to, though, so an abandoned session holds the sale indefinitely.

The danger the rule guards against is a workstation that may be playing the time sold, and that only holds while it is connected. Once the link is gone, the honest answer is to ask the operator. Deleting outright would silently take back time the workstation may already have received. So I am adding an `awayConfirmed` argument to `deleteSale`, defaulting to false so existing callers keep refusing. `DeletedSale` gains an `away` flag, so the caller knows whether asking makes sense. A connected workstation is refused whether or not the deletion is confirmed.

`handedTo` has to say more than a name. It will return the workstation together with whether it is connected. The window can then choose between the refusal box and a question, and tests can tell the two states apart. I still need to check the call sites of `handedTo` and `deleteSale`, probably the card history window, which should ask with No as the default. It should name the workstation, or the address the sale went to when there is no name.

The edge case that matters most is reconnection. A station that reconnects but has not yet resumed counts as connected, so even a confirmed deletion stays refused then. After it drops again, an unconfirmed call still refuses and a confirmed one deletes. The credit becomes 0.25 less the minute played, and `handedTo` is empty afterwards. If that workstation later resumes with the hour still in its own count, it must play what the account holds. On the state timer it must then be told to close at 0. So deletion leaves the account as the source of truth rather than the workstation's count.

The nameless case is a separate gap. A session whose journal row has no `computer_name` can never be found by a resume. A sale handed to it would go into the pending table and be held there for ever. In `rechargeAccount` I will downgrade such a target from a session to a new nameless target. The sale goes to the account as one sold while away, with no `RechargeCard` sent. An information message names the workstation by its name, else its peer address. A row that is gone is not judged nameless, so the lookup must tell a missing row apart from an empty name.

The tests should pin down both cases, for cards and for members. For a session that left, they check the refusal while reconnected and the confirmed deletion once it is away. They also check what the resumed station then plays, and that it is told to close. For the nameless case, run both with and without a `WorkstationName` sent. Assert that no `RechargeCard` arrives, that the credit carries the hour and keeps it as play continues, and that exactly one box appears, number 0 with the Information icon, whose text starts with the right name or address. `handedTo` stays empty.